With few render threads, the parallel render-and-composite pipeline runs poorly. The look-ahead window scales with the thread count, so with one or two threads only a handful of pieces are rendered ahead. Groups get laid over the target in many small batches. Each batch shares its strips among the threads and then waits for the slowest one, so threads sit idle. Low thread counts should keep every thread busy too.

Right now `ahead` is set to `kAheadPerThread * threads`, eight pieces a thread. In the completion callback, a lay-over is triggered once the pieces ready since `next` reach `threads`, or once `done + threads >= Limit()`, or once `done == n`. Every lay-over splits its group into strips, no thinner than `kStripRows`, across the threads and blocks until the last one finishes. With small thread counts both the window and the trigger threshold stay tiny. That means many small lay-overs, each paying a synchronization barrier and offering little work to share.

I will add a floor, `kAheadLeast` of 32. `ahead` becomes the larger of the per-thread product and that floor. I will also tie the trigger to `ahead / 2` instead of `threads`, so one lay-over covers half the window at once. Keeping it at half rather than the full window leaves room for the other half to keep rendering meanwhile. The closing conditions are untouched, so the tail still flushes. A larger window probably holds more images alive; at 32 pieces that still looks modest.

A test should check that the output is unchanged for one, two and many threads. It should also check runs where n is smaller than the window, so that `done == n` still flushes everything.